The public header leaves several questions unanswered. An application cannot learn which library version it has loaded at run time. After start-up it cannot tell a camera that failed to come up from no camera at all. It cannot know how large a buffer the RGB conversion needs, because grey pictures pad their rows. The header also describes the converted picture loosely. The default resource folder is fixed where the library was configured, so a moved install tree or the simulated bus finds the wrong files. I want these answered and documented, so that tools can diagnose bring-up and size buffers correctly.

Today the header exposes vocam_init, the enumeration calls and vocam_convert_frame_to_rgb, with terse contracts. vocam_init's comment says only that NULL means the installed data folder. Its implementation assigns VOCAM_DEFAULT_RESOURCE_ROOT, a path fixed when the library was configured. If someone relocates the installed tree, or runs on the simulated bus whose cameras need their own images, the default is wrong. Start-up also answers 0 when a camera's files are missing, and nothing tells the caller which device stalled.

For the root, I am resolving the default relative to the library's own file, found with dladdr on vocam_init. I fall back to the configured path when that folder does not exist or the library's own file cannot be found. The host gets a simulated() query, so the simulated bus picks share/vocam/simulated instead. I considered making callers always pass a root, but that breaks existing users who pass NULL. The header comment has to spell out this order, and it has to say that a failed camera still yields 0.

For bring-up visibility I want a state listing rather than overloading vocam_enum_cameras. Enumeration deliberately lists only usable cameras, and controllers in boot code already have their own call. The new record carries product, release, serial and a state: no firmware, no FPGA, ready, or unreachable. The unreachable state covers devices held by another client or without permission. Controllers waiting for firmware must not be opened; reading just the descriptor avoids disturbing a download another process runs, so their serial is 0. The count semantics match vocam_enum_cameras: capacity in, total out even beyond capacity. A NULL count gives -22.

The conversion documentation was vague, and the byte order has to be pinned. The kernel documentation describes byte 0 as the colour of blueRow's rows. The colour engine passes blueRow inverted, so the picture is red, green, blue, and I say that in the header. Grey pictures not woven from two fields go through kernels whose stride is rounded up to a multiple of 4. That means 3 × width × height undersizes dst there. Rather than have callers repeat that rule, I am adding vocam_get_rgb_frame_size, which returns the stride and the byte count for a given format and params. It falls back to the camera's current format and the engine's own method when those are NULL, and needs no running stream. I also have to state that image_format is required for conversion, since NULL yields -22. ImageSize's comment must say it is the raw frame size.

For the version, I am including a generated vocamversion.h with the VOCAM_VERSION macros and adding vocam_library_version. An application can then compare its build-time headers with the loaded library. Keeping one project version also means the soname should be libVoCamSDK.so.MAJOR and the file should end in the full version string; the build files need that check.

Tests should cover several points. The macros should compose to VOCAM_VERSION_STRING and to VOCAM_VERSION as major<<16 | minor<<8 | patch. The dlopen'd library's answer should equal the macro, and the soname and file suffix should match. Beyond that, I want the state listing checked on the simulated bus, including the count beyond capacity. I want the RGB size checked for padded grey and unpadded colour frames, and the NULL root checked to resolve beside a relocated library.